Corvale recognises its own files: scansion files, meter files, the memory file and view options. It does not recognise the conventions file that its first pass writes. That file should be known as Corvale's own whatever it is named, so it is reported as "a conventions file" and not handled as a foreign text.

Today CorvalesOwnFile reads the beginning of the file at the path. It tells scansion files by their content, and it tells a meter file by a name ending in kMeterFileName together with rows that hold only W and S. A conventions file matches none of these checks, so the function returns nullopt. The file can be renamed freely, so its name cannot be relied on. Its first row, "# Corvale's conventions", is the stable mark. I will put that row in the header as a constant next to a declared predicate, because the writer of the file should probably use the same constant rather than a second copy of the text. The predicate also strips a UTF-8 byte order mark first, since an editor may add one when it saves the file.

The check is a prefix match, so the row may go on after the marker text. I will also extend the comment on the what field with the new label. The new test runs last in CorvalesOwnFile, so a meter or scansion file that happens to begin with the row is still reported as a meter or scansion file. The check returns Kind::Other. Tests should cover the cases where the row is recognised: with and without a BOM, and with extra text after the marker. They should also cover the cases where it is not: the row appearing later in the file, and a partial row. Finally, a test should check that the name does not matter.